The experiment window's test file has grown into one long file covering every aspect of the window. It holds whole runs, keys, feedback, the stimulus episode and its picture, the end question, closing, failed saves and a randomised stress run. The window rig and its helpers are private to that file, so no other test can open a window the same way. I want this file to cover only opening, whole runs, the start, keys, feedback, the idle flicker, the how-to and help buttons and the condition memo. The other tests should move to their own focused test programs built on the same rig, and no coverage should be lost.

Today this file defines, in an anonymous namespace, everything a window test needs. `settle` pumps the event loop in one-millisecond steps. `Rig` owns a `TestServices`, a `Module1` with the shared state set up for experiment "Test1", and a `QPointer<toushiJikken>`. It has `open`, `start`, `key`, `keyCode`, `handled`, `settleAfterRun`, `v` and `dataFile`. `drawsFor` turns a target string into scripted draws, and `pattern` makes a deterministic 100-character target string from a seed. All of this is local, so the only way to test another part of the window is to add yet another slot here. That is how stimulus episodes, stimulus pictures, the end question, closing, failed appends and `randomUse` all ended up in one place.

The cause is structural, not a bug. The rig cannot be reused. My plan is to lift `Rig`, `settle`, `drawsFor` and `pattern` unchanged into a shared test header, probably named `RunRig.h`. This file then includes it instead of `Fakes.h`. I prefer this to a static test library or a base test class. The rig is small and header-only, and each Qt test is its own executable, so a header gives every program the same behaviour with no extra build target. Helpers in an anonymous namespace inside a header are acceptable here for the same reason, though I need to check whether the header should put them in `vora::testing` instead. The `using namespace` lines at the top suggest that either works.

With the rig gone, this file keeps the slots for opening through the module, whole runs, start, keys, feedback, idle flicker and restart, how-to, help and the condition memo. I drop the declarations and bodies of `stimulusEpisode`, `stimulusPicture`, `endQuestion`, `closingTheWindow`, `failedAppend` and `randomUse`, with their `_data` functions. The includes shrink to match. `QGuiApplication` and `QScreen` only served the full-screen check in the episode test, `QRandomGenerator` served `randomUse`, and `StimulusEpisode.h` served the episode tests. `QPointer`, `<memory>`, `toushiJikken.h`, `Module1.h` and `QtTest` belong to the rig and should come in through the shared header. `study/Seal.h` stays. I add `QSet` because a remaining test probably relies on it after the rig's transitive includes go away, and I should confirm that when compiling.

The moved tests need new homes: probably one program for the stimulus episode and picture, one for ending and closing, one for failed saving, and one for random use. Each new source has to be registered with the test build, or those tests silently stop running. That is the main risk of this split, so I will check the test target list rather than assume it. The bodies should move verbatim, including the details that make them meaningful. These include the clock at 14:30:12, the `FailingFileStore` with `failOnOpenNumber = 1`, the shrunk `feedbackHoldMs` and `stimulusPictureMs`, and the `QSKIP` when the program's pictures are absent.

One edge case is the default arguments of `Rig`: stimulus code "n", hit display "-" and an optional adjust callback. The remaining tests here, such as `howToToggles` with "M" and "D", depend on that exact signature. Another is that the rig's destructor deletes the window through the `QPointer`, which matters to the closing test, since a closed window may already be gone.

To verify the change, the remaining slots should pass unchanged against the shared rig. Every moved test should run in its new program with identical assertions. The total set of test rows across the programs should equal what this file had before. A quick build of each program also confirms the header is self-contained.